The replay file code (the format, its encoding and decoding, and the level and catalogue digests) lives inside the game module and namespace, although it is its own concern. Give it a module of its own so that game stays focused and replay code is easy to find. This timing tool must keep building against the new location.

This file is a small timing harness. It includes the replay header from the game directory and calls game::LevelsDigest and game::CatalogueDigest on the data directory twenty times to measure how long the digests take when a game starts. I am moving the replay source into a replay directory and changing its namespace from game to replay. The functions keep their names and behaviour, so the only things here that need to change are the include path and the qualifier on the two digest calls. I qualify the calls explicitly rather than adding a using-directive, because this file already writes game:: in full.

The other callers need the same treatment. The shell files get the new include plus a using namespace replay next to their existing using namespace game. The fuzz checker needs its TReplay, DecodeReplay and related calls requalified. The replay test moves too, and its temp_dir include gets a full path. Inside the moved implementation, a local variable named game would shadow the game namespace, so I rename it to state and name the game types explicitly. No new test is needed here. The existing replay round-trip tests and the fuzz check should pass unchanged, and the benchmark should still compile and print the same digest timing line.